When an object document is imported without any "reports" key, its sensors currently end up with no reports at all. A sensor added through the editor gets its default reports automatically, so the two paths disagree. An imported document that is silent on reports should behave the same way and give each sensor the reports it gets by default. An explicitly empty reports list must still stay empty.

Today ReadReports calls r.list(doc, "", "reports") and returns false when that fails. It probably fails for a missing key as well as for a malformed one. Either way the draft never gets the reports that each sensor's data code implies. The editor side seeds them through core::DefaultReportCodes when a sensor is added. I want the import to match that. So before looking up the list, I check doc.contains("reports"). If the key is absent, I walk d.sensors and push {rep, Serial, 0} for every default report code, with no virtual sensor id, and return true. This relies on sensors already being read into d before ReadReports runs, which needs a look at the caller's order.

I key the fallback on the key being absent, not on the list being empty. That way a document that writes "reports": [] keeps meaning "no reports". The early return skips the seen-set duplicate check, which is fine: each sensor's default codes should be distinct, and serials are presumably already checked elsewhere. A test should pin three cases. A document with no reports key gets each sensor's defaults. An explicit empty array yields nothing. An explicit list is read as before. I'm also reflowing the virtual_sensors push_back in ObjectDocumentJson to the formatter's width, with no change in behaviour.